A brightness/contrast layer whose stored Brgh or Cntr setting is NaN is converted to an integer without any check, which is undefined behaviour. An infinite value is quietly pinned to a limit. Both should read as 0, so a damaged file leaves the picture unchanged instead of giving unpredictable or extreme results. Separately, a threshold layer that also carries generator extra data (a CgEd block) can be taken for brightness/contrast. The threshold reading should win, because CgEd does not belong to brightness/contrast alone.

In the versioned CgEd path, ReadBrightnessContrast takes root.Number for "Brgh" and "Cntr", clamps it to -1000.0..1000.0 and casts it to int32_t. std::clamp does not guard against NaN: every comparison is false, so NaN comes back unchanged and the cast to an integer is undefined. Infinity does clamp, but to ±1000, so the file's garbage turns into a strong adjustment. I'll read each key through a small helper that returns 0 when the number is not finite and otherwise clamps and casts as before. That covers NaN and both infinities in one place and leaves finite values, including the huge Long values the existing damaged-block test pins to Photoshop's limits, on the same path.

The second problem is order. Adjustment::Read tries brightness/contrast whenever a CgEd or brit block exists, and does so before the thrs check. CgEd is generator extra data that other adjustment kinds can carry too. So a threshold layer whose CgEd happens to hold a Brgh key would be read as brightness/contrast. I'll drop that early branch and make ReadBrightnessContrast the final fallback instead of returning nullopt. When it finds nothing, it still yields nullopt, so records that match no reader behave as they do now. Only the priority between thrs and CgEd/brit changes. I should probably check that WhyNot's explanations still line up with the new order.

For tests, I'll add a damaged-block case: a CgEd descriptor with Brgh as a NaN double and Cntr as an infinite double. It should be accepted and leave the pixel at {100, 100, 100, 255}. A case with both thrs and CgEd present, expecting a threshold result, would be worth adding too.